A watermark put on a form's PDF ends up in the document's text layer today. Text extraction, search, copy-and-paste and screen readers pick up the watermark word alongside the form's own text, often split into fragments along the diagonal, and on narrow or short picture pages only part of it is present. The watermark should still look the same: light grey, turned 45 degrees, on every kind of page, with the document's Subject kept. But the text anyone can search, copy or hear read aloud should be exactly the form's text, as it was before the watermark was added.

Today the watermark test proves the watermark is there partly by reading it back as text. `watermarkText` walks pdftotext's words and keeps those whose centre, turned back by 45 degrees, falls in the band starting at half the page width and running from 40 to 40 plus the font height. It sorts the pieces along the line and joins them. Pages 1 and 2 must give the full "CONFIDENTIAL"; the narrow and low picture pages only need a prefix of at least six characters. That assertion only holds because the watermark is written as real text, and that is the problem: the word becomes part of what the document says.

So the watermark has to keep its look and leave the extracted text alone. Probably the glyphs get drawn as shapes rather than as a text run. I still need to check how `WatermarkPage` paints, and whether the form's pages go through the same painter. Whatever the drawing, the test's definition of success has to flip. The strongest check is also the simplest: take pdftotext's whole UTF-8 output before `insertWatermark` and require the output afterwards to be byte-for-byte equal. That replaces both the word filtering and the band search, and it covers every page at once.

To make that comparison sharp, I use a watermark with a second, lower-case word, "CONFIDENTIAL office", and replace one row with "Office floor" / "Waffle fjord efflux". These are words where a font would join letters into ligatures. If any watermark glyph still reached the text layer, it could not blend in with similar-looking text already on the page; the diff would show it. The pixel side stays as it is. `expectWatermarkOn` still requires more than 300 changed pixels, all within 3 units of the band. The grey-at-30-percent colour check stays too.

Without a text readout, `TwoDocumentsKeepTheirOwnWatermarks` loses its way of telling "ALPHA" from "BETA". I switch it to pixels. Both documents are rendered before watermarking, and `expectWatermarkOn` returns how far along the band the changed pixels reach, measured from the band's start at half the width. Giving the first document "ALPHA BRAVO" makes the two lengths clearly different. Each reach must then match the font's `horizontalAdvance` of its own text within 6. If the watermarks were swapped or shared between documents, the lengths would disagree.

Returning a value means gtest's `ASSERT_EQ` can no longer be used inside the helper, because it only works in functions returning void. The size check becomes `EXPECT_EQ`, followed by an early return of 0 when the sizes differ. A mismatch still fails the test, and the caller's `EXPECT_NEAR` fails as well. The edge-cut pages need no special case any more. Their band is cut by the page edge, but all changed pixels must still lie inside it, and I do not check reach there.

The test name should say what it now proves: the watermark goes over every kind of page, stays out of the text, and keeps the Subject. Other tests in the suite are moving the same way, comparing whole words instead of concatenated characters. I will check that nothing else still reads the watermark back through `PDFTools::words`.